Today every test binary that links the test main starts the embedded Python interpreter before any test runs and stops it at the end, even when no test needs it. Only the tests that read package settings depend on the interpreter. They should start it themselves when needed, so that other tests run without paying for Python or depending on it.

Right now a global gtest environment calls Python::init in SetUp with the system home and a search path built from QV_BUILD_DIR "/python". TearDown always calls Python::finalize. So the interpreter comes up for the whole binary, including tests that never touch package settings. I want to start it lazily. I'll add a function in a small header, qvtest::requirePython(). On the first call it initialises with the same arguments and records that it did so in a function-local static flag. Later calls return early.

The environment stays registered but only finalizes in TearDown when the flag is set, so finalize is never called on an interpreter that never started. The package and package-manager tests that read settings through the interpreter (settings layers, unloaded package, bad sources, unreadable user file, configuration change, reload) each call it first. A test should check that those still pass when run alone with a filter, which shows each one starts the interpreter itself.